The soak run can't measure how long a single job holds the write lock. Today it treats every handler of a lock-taking job as a hold, which only gives an upper bound. We need the lock itself to report when a holder gets it and when it lets go, so each month's longest lock hold is measured exactly.

AsyncMutex tracks only whether it is locked and how many waiters it has. Nothing outside can tell when a holder actually starts running with the lock or when it gives it up. So the soak harness in YearRun times whole handlers and counts every handler of a lock-taking job as a hold. That is why begin_job carries a takes_lock flag and why holds that begin and end inside one handler are not seen. I'll add an optional callback on the mutex, stored as a std::function and empty by default so other users pay nothing. A private notify helper calls it with true when lock() or try_lock() hands the lock to a holder, and with false in unlock(). For a handoff to a waiter, the true call should come when the waiter resumes, not at release, so the queueing gap is not charged to anyone's hold.

The lock()/try_lock() and unlock() bodies still need a look to put the calls in the right spots. YearRun installs the observer through ToolRunner's write_lock() and clears it in its destructor. It is made non-copyable because the observer captures this. A test should lock, release and hand off to a waiter, and check that true and false alternate, one pair per holder.